Short guard statements such as early returns and single-statement waiting loops are split across two lines in the media probe code, the benchmark and the tests. Put each on one line so the style is consistent and the files are easier to scan. Behaviour must not change.

In MediaProbe::start, the busy check that returns false sits on two lines. In probeAndWait, the two loops that keep calling ui.waitAndProcessEvents are also split: one loop runs until start accepts the request, the other until busy clears. The same shape appears in the benchmark's benchRecord, timeThroughRunner and main, and in the test helpers and the busy-flag test. This is a formatting matter, probably a formatter setting that allows short ifs and loops on a single line, so the work is to apply it everywhere rather than edit by hand.

Nothing about control flow changes. The order is the same, the single-statement bodies still have no braces, and each loop condition and return value stays as it was. I only touch lines where the guard and its statement fit together. The multi-line EXPECT_FALSE with its streamed message keeps its shape. No new test is needed. The existing probe tests, including BusyFlagRefusesASecondProbeUntilEveryChunkIsParsed, should pass unchanged, which confirms the edit is cosmetic.